The error report is first written to a draft in the temporary folder under a name anyone can predict, and that name is opened in a way that accepts whatever is already there. A file or link left there could be opened or replaced. The draft should always be a fresh file that nobody could have prepared in advance.

Today WriteReportFile builds the draft name from "~ErrorLog" plus system.TickCount(). It opens that name with FileMode::Create, so an existing entry under that name is opened and truncated rather than refused. I want two things. The name should not be guessable beforehand, and the open should only ever make a new file. So I derive a seed from TickCount mixed with the shifted address of the report text, step it with a 64-bit linear congruential multiplier, and format the upper 32 bits as eight hex digits in "~ErrorLog%08x.tmp". Then I open with FileMode::CreateNew.

A collision or a planted entry just makes that attempt fail, and I try the next name, up to 16 attempts. If none succeeds, the function returns an empty string, as it does for an empty folder. The stream now has to be declared outside the old inner block, so it no longer closes at the end of that block. I still need to check that it is released before the draft is moved into place. A test should pin down that an existing file in the folder is left untouched, and that failing every attempt yields no report path.